The two address lists (the change view and the delete view) are hard to use with a screen reader. Sorting a column changes the order without saying which column is used or which direction. There is also no way to copy the selected row's address. When the user moves to a row, its purpose note is written to the status line and announced, even though the screen reader already reads the row with its note, so the user hears it twice. Sorting should say the new order, Ctrl+C should copy the address and say so, and row notes should stay quiet.

Today `ChgList_ItemClick` and `DelList_ItemClick` hand the row text to `notes_.ShowPurposeNote(..., host_)`. That ends up in the host's status text, and the status text is what gets announced. The row itself already carries its note when the screen reader reads it, so the note is heard twice. I would rather not give `SetStatusText` a "quiet" flag, because every other caller would have to care about it. I'll add a separate `ShowRowNote` to `AddressListHost`. The lists then pass `notes_.PurposeNoteText(...)` to it. That assumes `PurposeNotes` can produce the text without writing it, which I need to confirm. The real host windows must also implement `ShowRowNote` and put the note in the status line without announcing it. The pages that implement the host need a look.

For sorting, `ListViewColumnClicks` already holds the logic: the same header as last time flips the direction, and another header becomes the sort column. I'll keep it and wrap it in `SortByColumn`, which calls it and then reports the result. The wording comes from a free function, `SortedByText(sortKey, sortOrder)`, built from the view's `SortKey()` and `SortOrder()` after the click. It uses the column names Adresse, Verfallsdatum and Verwendungszweck, with order 0 as aufsteigend and anything else as absteigend. Keeping it as a free function lets it be tested on its own. An out-of-range key falls back to the first name instead of producing an empty string. `ChangePage` and `DeletePage` then route both the header clicks and a keyboard command through the same lambda. The keyboard hookup needs an `AddListCommands` helper, probably next to `ShowAddressList`.

Copying reads `view.SelectedText()`. If nothing is selected, the status line asks the user to pick an address first and the clipboard is left alone. Otherwise the address goes out through `marelkon::PutOnClipboard`, and `OnClipboardText` from `AddressMenu` supplies the confirmation, so the wording matches the other copy path.

The tests should check the following. Two clicks on the same column give ascending, then descending, and `ListSortColumn` stays on it. Copying with no selection gives the prompt and leaves the clipboard history empty. Copying a selected row puts that address on a fake clipboard and says so. Row clicks fill `rowNotes` and leave `statusTexts` empty.